The scanning engine keeps the machine awake by itself on every scan. Each test, tool and benchmark that runs a scan therefore has to swap in a do-nothing keep-awake. Keeping the machine awake should be the application's job, placed around each scan, so that the engine stays free of desktop concerns.

Right now Scanning owns a std::unique_ptr<Sleep> that is built by default in its constructor. scanningThread calls startPreventingSleep at its start, and finishScan calls stopPreventingSleep after controller.scanningCompleted. Since the default Sleep uses makeDbusKeepAwake, every caller that doesn't want D-Bus traffic uses setKeepAwake to pass in a NoKeepAwake. The scanning tests, the scanImage helper and the benchmark each declare their own copy of that stub. Policy about power management doesn't belong in the engine. So I'm moving the class out to the app layer, renaming it SleepPrevention, and removing the sleep_ member, the include and setKeepAwake from Scanning.

Any caller that passes a stub now just stops doing so, and the NoKeepAwake stubs go away. The Sleep tests in the scanning test file go too. The first one checks that every scan pokes at least once and releases once per run. The second checks that the D-Bus keep-awake stays quiet when there is no bus. Both still need a home next to SleepPrevention, probably as an app-level test. The application code that starts scans also probably needs a look, so that it starts prevention before each scan and stops it when the scan completes. Otherwise the keep-awake behaviour is silently lost.